The colour-settings code reads and writes preference words by bare index: prefsArray[82] for the subplot colour scheme and prefsArray[68] for the cross-cursor variant. The same kind of raw numbers appear wherever preferences are used, and their meaning lives only in a long comment in the preferences header. Anyone reading or editing this code has to look the numbers up, and a typo compiles quietly. Each use should name the preference it means, with behaviour unchanged.

The colour dialog touches two preference words. When it builds the window, it seeds the subplot popup from prefsArray[82], clamped to 1..4. When that popup changes, it writes the clamped control value back to the same word and redraws the fake subplot. On exit it puts the cross cursor back when prefsArray[68] is 1 and the plot background is dark. The numbers mean nothing at the call site. Their meaning sits only in the header comment that lists words 1 to 90. The residual drawing code and SetCrossCursor read the same words by the same raw numbers, so the dialog and its readers are linked only by matching integer literals.

The header is getting a named enumeration of the preference words. Here I swap the literals for kPrefSubplotColors and kPrefCrossCursor. I'm using plain named indices rather than accessor functions. It is the lighter step, prefsArray keeps its type, and the preferences file layout and every caller stay as they are. The enumerators keep their old integer values, 82 and 68, so nothing changes at runtime. The clamps and the dark-background test stay the same. The other readers of these words get the same renaming so no stray 82 or 68 is left. No new tests are needed for behaviour. A check that each enumerator still equals its old index would guard the on-disk meaning, and an existing round trip of the colour dialog should pass without change.